When the question file has no usable question, the game is meant to end right away. Today the "holds no usable question" message opens while the game is still running. Timer ticks behind that box can then keep the clock going and pay a bonus. The game should end before the message appears, and the score should stay at zero.

Right now, when NextQuestion finds nothing usable in QuestionsLeft or QuestionCount, it hides Frame2, remembers m_gameSerial, and shows the message box. Only after the box returns does it set GameFinished to 0 and call EndGame, and then only if the serial still matches and ClockRunning is 1. The box is modal, but while it is open Timer1_Timer can still fire. Those ticks see a game that is still running, so time can pass and a bonus can be scored behind the message. I will set GameFinished to 0 and call EndGame first, then show the message and return. Once EndGame runs first, the serial and ClockRunning guards have nothing left to protect against, so they can go. The explicit hide of Frame2 also goes, probably because EndGame handles it, but I need to confirm that.

In the round test I will hook whileMessageOpen to record whether ClockRunning is already 0. The hook will also move the clock forward by 30 and fire Timer1_Timer by hand. The test then expects the game to have ended first, Score to be 0, and exactly one message with the same text and title as before.